The master-file tests are harder to read than they need to be. Each case writes the enrolment file by hand with a shared header constant, the refusals go through a closure with separate writes between calls, and the 2001-section limit is built from an obscure mix of one long timetable and a line of eight codes. A local time helper exists only to check calendar days here, while the export-gate test is where a file's age is actually judged. I want these tests shorter and table-driven, with each rule checked once, in the place where it matters.

Right now MasterFileTest has a master() path and a reconcile() that only runs reconcileWithMaster, so every test first calls writeBytes(master(), crlfLines({kHeader, ...})) on its own. RefusedUpdateLeavesTheClassUnchanged wraps the check in an expectRefused lambda and rewrites the file between calls, so which bytes belong to which expected notice is easy to lose. The file also keeps an at() helper built on strptime and mktime, used only for two calendarDaysBetween checks inside FoundWithoutRegardToCaseAndReadAfterTheHeader, where they have nothing to do with finding or reading the file.

The first fix is to make reconcile take the lines, write TLStudentInfo.txt with crlfLines, and then reconcile from it. The file's contents then sit at the call, and kHeader and master() are no longer needed; a plain "Last,First" header does the job. I could have kept the lambda and passed bytes into it, but a small array of (lines, added, dropped, notice) tuples walked by one loop is easier to read and to extend. It checks the same things each time: refused, nothing added or dropped, the expected notice, and the class unchanged.

The cases I keep are the bytes that are not UTF-8 after the BOM, and the two overflow cases: added limit 2 and dropped limit 0 against a file of four enrolments, where three are added and one is dropped. The four lines can all carry the name Adams, Ann under different numbers, since the different numbers already tell them apart. The success case, limits 3 and 1 on that same list, stays as the last check. I take out the tl21NoneEnrolled case and the field 14 "AdamsP" check. The header comment points the class-related refusals to export_gate.tsv and ordinary work to the golden cases, but I still have to confirm that field 14 coming from the file, and the refusal of lines without a timetable, are really checked there before I drop them here.

The calendar-day rule belongs in the export-gate test. I change its time helper to take a January day and an hour, set the file's write time to 23:00 on the 31st, and check at noon some days later. Then "age" in the table counts calendar days across midnight instead of 24-hour periods. That covers what the two at() checks covered, inside the gate that depends on it, so at() can go.

For the 2001-section limit I build 2001 lines, each holding S10000 and S(10000+i), so the distinct codes run from S10000 to S12000: exactly 2001, with a repeat on every line that must not be counted twice. One more line with S99999 has to make collectClassSections return nothing. This shows the limit clearly and still exercises de-duplication. The first count can be EXPECT rather than ASSERT, since the second check does not rely on it.

In OneNumberUnderTwoNamesKeepsEachNamesMarks the students need only marks, so makeStudent with the mark set afterwards is enough. One concatenated comparison, "Zeller50Abel90", fixes both order and marks after the size assertion. The neighbouring test files are tightened in the same spirit, for example the class-document update now reads prepared files, but those only need to keep the behaviour they pin down.